The menu's panels don't fit small or short windows. The pause menu, the controls page and the options page sit under the middle of the window with no limit on their height, so they run over the HP line or off the bottom. They can also cover the edge arrows, and the can markers are hidden behind any panel. Players also need to pick a difficulty before a game starts and to see the current one on the controls page. When a game ends, a short summary should appear under the end message, with a new record called out.

Right now `beginUnderPaused` anchors each pause page at the middle of the display plus 1.4 font heights. Its width is the smaller of 60% of the display and `widthInFonts` font heights, and its height is left to auto-resize. The start card is centred, with a width of up to 90% of the display or 24 fonts. Nothing caps a panel's height, and nothing keeps it clear of what the HUD draws, that is, "Paused", the HP line at the bottom left, and the cans' edge arrows at the sides. The markers are drawn on ImGui's background draw list, so any panel in front of a can hides where it is. A tall page in a short window simply overflows.

I want the geometry in one place that does not depend on ImGui, so it can be tested. That means a free `panelArea(screen, window, fontSize, widthInFonts)` that returns a top, a lowest bottom, a width and a centre x, plus a `MenuLayout` struct that holds the clearances in pixels. The top depends on the screen. The pause menu starts just under "Paused" at the middle, offset by `pausedHalfHeight`. The start card uses a small `edgeClearance`. The other pages sit under `titleClearance`, because on those pages "Paused" acts as a title at the top. The bottom leaves `hpClearance` for the HP line. For width, I keep the requested width unless the side clearances make the window narrower. The width never drops below the smaller of the window and ten fonts, because a panel squeezed to nothing is worse than one that crosses an arrow. For a very short window, I force the bottom to at least four fonts below the top. A small `placeNext` helper turns the area into a position, and it sets size constraints that fix the width and cap the height. The flags gain `NoScrollbar`, and the options page, which draws itself through `panel_`, gets the same placement before it is drawn. Moving the markers to the foreground draw list is a one-line fix, and a menu should never hide the cans.

For difficulty, the start card gets a row with two arrow buttons and the title of `world.nextDifficulty()`. The left and right keys also step the difficulty, and the result is clamped to `kDifficulties`. A change goes through `applyOptions`, so `chosen_` and the saved settings stay in step with the options page. The catch is that any left click currently starts the game. I need to ignore clicks while an item is hovered, or pressing an arrow button would start the game as well. `applyOptions` gains an optional `GameWorld*` and calls `setDifficulty`, which is meant to affect the next game, not the one in progress. I'm also copying `vsync` and `maxFps` into `settings`, because the options panel now edits them. To do this, `drawOptions` needs the session, and `drawControls` needs it too so it can print the current difficulty.

The end summary arrives as lines passed to `draw`, defaulting to empty so existing callers still compile. `drawEndSummary` does nothing when the list is empty. Otherwise it places a non-interactive, non-focusing window below the middle, offset by `endMessageClearance` so it clears the end message and its prompt. If the last line is exactly "New record!", that line is drawn in the HUD green.

Whoever builds those lines needs a look. They must end with the exact record text for the highlight to show.

Tests should pin down `panelArea`. The top differs for Pause, StartCard and other pages. The bottom keeps the HP clearance but never comes within four fonts of the top. The width is clamped both by the side clearances and by the ten-font floor. The centre is half the window width. The options panel test should walk the new difficulty, V-sync and frame-cap rows by keyboard before reaching Save and Back.